When a message is written with --ccsid 1208 (read as UTF-8) but its XML declaration names another encoding, such as ISO-8859-1, and its body holds bytes that are not valid UTF-8, the write must refuse it and leave no output file. This should hold wherever the bad byte sits. The message must never be copied through unchanged as if it were good.

The declaration check reads only the first stretch of the message, within its first kilobyte, to find the declared encoding. So whether a bad byte gets caught probably depends on where it falls. It might lie in that first stretch, in the rest of the kilobyte, or past it. In the last two cases I suspect the message can slip through as it is, or a partial output file is left behind. I want a single rule: any byte UTF-8 refuses makes the write fail with status 1 and an "invalid multi-byte sequence" error, and nothing is written. The validation probably needs to cover the whole input before the output is opened, or a refusal must clean up the file. I still need to confirm which path the writer takes today.

The test builds a head declaring ISO-8859-1, pads it with 'x' characters (10, 500 and 3000 of them), and then adds "M\xFCnchen". The three paddings put the 0xFC byte in each of the three regions. Before each run it removes the temp output path. After each run it checks the exit status, the error text, and that the output file does not exist. The file needs <cstdio> for std::remove and <fstream> for the existence check.